The test fake host fills the plug-in's host function table in two passes. It first binds every slot to a placeholder through a name lookup. It then overwrites the eight functions the plug-in really calls, using lambdas that restate each function's parameter list by hand. Those eight names and signatures are also written out elsewhere in the test support. As a result, any rename, reorder or signature change in the host API has to be repeated in several places, and a missed spot can go unnoticed. The fake host should fill its table from the single list of host functions, so it stays correct as that list changes.

Today InstallFakeHost points g_fake at the host and reserves its log. It then calls BindHostFunctions with PlaceholderLookup, which answers every name with a HOSTAPI Placeholder. Finally it assigns eight captureless lambdas over the matching slots, each forwarding to the same-named FakeHost method. Every lambda spells out its argument types (HostDocument, ObjectIndex, VertexIndex, Point3f* and so on), copied from the slot declarations. Nothing ties these to host_api.h's list except the compiler rejecting a lambda that doesn't convert. A function that drifts from "called" to "not called", or the reverse, would need manual edits here too.

host_api.h already has the list as CUBRIK_HOST_FUNCTIONS, taking one macro for the called functions and one for the rest. I mean to expand that list directly, forwarding for the eight and assigning a placeholder for the others, instead of binding through a string lookup and patching afterwards. For forwarding I want a template parameterised on the member pointer, with the result and argument types deduced from the slot it is assigned to. Then nothing restates a signature, and a FakeHost method that doesn't fit its slot fails to compile in the forwarder's body. Natively HOSTAPI is empty, so a plain function fits the slot's type. Placeholder becomes a plain void function as well. That only works if the 114 uncalled slots are of a generic procedure type, which I believe they are but should check. Arguments are copied through the forwarder, which is fine for handles, indices and pointers.

The same list should drive the rest of the fake. HostCall and HostFunctionName get generated from it, in its order. The FakeHost methods move inline, and the `unexpected` record goes away along with FakeHost::UnexpectedCall. The out-of-process host's UnexpectedCall then just reports and exits. A test should pin down that every slot is non-null after install, that each of the eight reaches the fake and logs the right HostCall, and that HostFunctionName matches the names in list order.